When the serial device is unplugged or closed while connected, the comm thread has no way to tell the owning side that the line is gone, so the user is never told and nothing can react. The reader hand-over needs a way for the comm thread to report the loss without blocking. The owner should learn of it on its own thread, after all data read before it has been delivered, so the document can tell the user and reconnect when the device returns.

Today ReaderHandOver carries only bytes. handOver queues a copy from the comm thread and posts kHandOverEvent. event() then calls service() on the owning thread, which delivers the queue in order. A lost line has no path to the owner. I add a second callback, given as an optional constructor argument that defaults to empty, so existing callers are unchanged. I also add a comm-thread call that posts a distinct event type and returns at once. It does not wait on the queue's room. Reporting the loss must never hang the reader, and the owner may be busy.

Posting through the same object's event queue, and not calling back directly, keeps the loss report on the owner's thread. It should also arrive behind every hand-over event posted before it, so no read is delivered after the loss. A direct call from the comm thread would race the owner. Posting the event under the mutex, and reading the event's type under the same mutex in event(), gives a race detector an ordering it cannot get from Qt's internal queue lock. If no callback was given, the event is swallowed quietly. The document side needs wiring: it must pass onLineLost. A test should pin down three things. A loss posted after some handOvers reaches the callback only after those bytes are delivered. The call returns even when the queue is full. A missing callback is harmless.